The program is gaining File > Export, which writes the contract out as a spreadsheet, and File > Import Quote, which reads a subcontractor's quote from a spreadsheet. Both need a way to ask the user for a file. Export has to offer Excel workbook and comma-separated CSV and start from a suggested name. Import has to open an existing quote file and start in a given folder. The new option dialogs for these commands also have to be shown modally. All of this must go through the same asking layer as the other prompts, so GUI tests can answer in place of a real user.

Prompts already go through CAsker. The base class answers with nothing: SectionFileName returns an empty QString. CDialogAsker overrides each file prompt with a real QFileDialog, as it does for the PDF and section-file pickers. Tests use ScriptedAsker in place of it. Export and import need two more file prompts and a way to run the program's own modal dialogs, and those must follow the same pattern. A bare exec() call inside the frame would block a test, and a QFileDialog::getSaveFileName call would as well. So I add ExportFileName, QuoteFileName and RunDialog as virtuals. The base versions return an empty string or QDialog::Rejected, which means "cancelled".

For the export picker I build a QFileDialog in AcceptSave mode with two name filters, "Excel Workbook (*.xlsx)" and "CSV, comma-separated (*.csv)". The export's format is chosen by the file's extension, so the extension has to follow the type the user picks. I select the starting filter and default suffix from the suggestion: if it ends in ".csv", compared without regard to case, I start with CSV, and otherwise with the workbook. I also connect to filterSelected so that switching the filter resets the default suffix. The lambda captures the dialog by reference and the csv string by value. The dialog outlives the connection because the connection is made with the dialog as its context. An empty suggestion leaves the file unselected.

The quote picker is an open dialog in ExistingFile mode, started in the given folder. Its filter covers xlsx, csv and txt, with "All Files" as a fallback. Both pickers return an empty string when the dialog is cancelled or nothing is selected. RunDialog simply returns dialog.exec().

Other parts must change with this. The header declares the new virtuals. ScriptedAsker records the export suggestion and the quote folder, and it answers RunDialog through onDialog, logging each dialog's objectName and rejecting when no handler is set. The settings keep an ExchangeFolder, which is probably where the quote dialog starts. Tests should check that cancelling either picker aborts the command without writing anything. They should also check that the export suggestion reaches the asker, and that the options dialogs run through RunDialog in the expected order.